Three tool test files (for the check, match and contour tools) each carry their own copy of the same helper. It runs a tool's entry point with stdout and stderr sent to temporary files, reads both back, and returns the status and the text. The copies have drifted apart in how they read the files. The tests should share one captured-run helper that keeps every current behaviour, including the match tool's caller-supplied output stream.

Today each test defines its own ToolRun struct and its own capture code. Two of them use a Slurp function that rewinds the file and freads it in 4096-byte chunks, one as a while loop and one as a for loop. The contour test reads character by character with fgetc. The match test is the odd one: it takes an optional FILE* out, and when that is given, the tool writes there and the returned out string stays empty. I put the struct, a chunked ReadBack, and a RunCaptured template in the shared platformtest header. RunCaptured takes the run callable plus that optional stream, so the match case fits without a separate variant. It also keeps the ordering the match code already relies on: create the tmpfiles, run, read back, then close, and never read or close a stream the caller passed in.

Each test then only aliases ToolRun and wraps its tool call in a lambda. The header needs <cstdio>. I default status to 0 so a ToolRun has no uninitialised member. The existing tool tests are probably enough to pin this down: output and error text must still match exactly, and the match test's passed-in stream (a full device, say) must not be read back, leaving out empty.